Make `bramwick-cli fill` handle broken or missing member records properly. If application.json is damaged, it silently fills the form from an empty application. It also refuses a member folder that has no profile.json. Instead, it should report damaged files and leave them untouched, and treat missing files as defaults, the same way import does.

Right now runFill calls readMemberProfile and fails with "no readable profile.json" whether the file is absent or corrupt. It then reads the application with readMemberApplication(folder).value_or(Application{}). A corrupt application.json therefore looks exactly like a missing one, and the fill goes ahead with an empty application without saying so. The import path has its own check, hasApplicationFile, and a different error text, so the two commands already behave differently on the same folder.

I'd rather not copy that existence check into fill. I'm adding a shared readMemberRecords in the member-files code. It returns a profile, an application and a problem string. A missing profile.json gives a default profile named after the folder, and an application that is absent stays at its default. A file that exists but can't be read sets problem, and the profile's problem takes priority over the application's. runFill prints that problem after the member argument and returns 1.

To keep the rest of runFill unchanged, I'll make `profile` a pointer to records.profile and bind `application` by reference. Probably later uses go through profile->, but that needs a check.

Tests should pin down three cases:
- A corrupt application.json makes fill exit 1 and leaves the file as it was.
- A corrupt profile.json does the same.
- A folder without profile.json still fills.